The AI acceleration-table fit report can be saved as JSON and HTML, but the PDF version still has to be built out properly as its own writer. The PDF must print the same figures as the HTML page. That means the error summaries for speed and acceleration, and the warning when the player's peak speed went past the destination's AI speed cap. If the two formats worked these out separately, they could drift apart and a user would see different numbers or warnings depending on the format. The sample-car fit should save cleanly in all three formats.

The HTML report file has two private helpers in its anonymous namespace. `stats` formats an `ACCStats` as "bias / MAE / RMSE / max" with three decimals each. `aboveCap` returns true when the peak is more than 0.25 km/h above the cap. `testSection` uses them for the two error rows and for the strong-text warning about the player beating the TXT's AI speed cap. The PDF writer is moving into its own header, acc_fit_pdf.h, and it needs exactly these two pieces of logic. Because they sit in an anonymous namespace, nothing outside this file can reach them.

I could copy both helpers into the PDF source, which is the fastest route, but then the 0.25 margin and the number format would live in two places. If someone later changes one copy, the HTML and the PDF would quietly disagree about whether to warn. So I'm moving them into the shared acc_fit module as `accStatsText` and `accAboveCap`, declared in the header next to `accFitSmoothness`, with comments that state the format and the quarter-km/h rounding margin. The HTML file then calls the shared versions. Its private `stats`, `aboveCap` and the `using simulation::ACCStats` go away, since nothing else in the file uses them.

Behaviour has to stay identical. The comparison stays strictly greater than cap + 0.25, so a peak exactly 0.25 over still does not warn. The format string and the three-decimal rounding don't change either. Splitting the long acceleration row across two lines is only layout. The header's index comment should now say that JSON and HTML live here and the PDF lives in acc_fit_pdf.h.

The sample test should write all three files through `library::Publish`. It should then run the PDF through the probe, checking for a zero status and for text such as "Reference chassis", "Legend (difficulty 3), profile 0" and "ACC7[13]". It should also confirm that the directory holds exactly three files, so no temporary file is left behind. The existing HTML assertions do not guard against a change in the moved helpers' output.